While the simulation plays, each frame is re-fitted to the drawing, so any zoom the user has applied to the window is thrown away as soon as the animation moves. A user zoom should persist across frames, and automatic fitting should happen only when there is none.

The scroll-driven frame handler, VScroll_Change, probably recomputes the window (ScalaSchemaX, FinestraX1 and the other corners) on every frame so that the narrowed drawing fills a fixed span. That overwrites whatever ApplicaZoomFinestra set, so zooming in to inspect a detail is lost on the next step. I plan to gate the per-frame fit on a flag, ZoomUtente. It gets set when the user zooms and stays false otherwise, so the handler leaves the window alone when a zoom is active. I prefer this to saving and restoring the window around the fit, because the intent is simply not to refit. Whatever clears the flag, such as a reset of the view or the start of a new simulation, still needs a look.

The test zooms, sets the flag, starts the simulation, moves the scrollbar, and expects scale and corner to be unchanged. Then it clears the flag and expects the default fit: 1600 mm across the drawing width divided by 15 and scaled by 25.4/96, with FinestraX1 at 0.